When a PDF print to a file fails partway, for example on a full disk, after a rejected print, or when the program is stopped with Ctrl-C or SIGTERM, the user's earlier PDF at that path is gone. It has already been truncated and is then deleted, or it is left half-written. A failed or interrupted print should leave whatever was at the path exactly as it was. A successful print should replace a symlink's target and keep the link, write to a FIFO or device in place, keep the replaced file's mode, and leave no stray files in the folder.

Today PrintToPdfFile opens the target itself with QFile in WriteOnly | Truncate mode, streams the PDF into it, and on any failure calls QFile::remove(path). The earlier document is therefore destroyed as soon as the file opens, before a single page succeeds. If the print is rejected or the disk fills, removing the path finishes the job. Through a symlink, the truncation hits the real file and the removal then targets the link. For something like /dev/full, the code even tries to delete the device path. An interrupting signal skips the cleanup entirely and leaves a truncated, half-written PDF.

The fix is to stop writing at the path at all until the output is complete. I write to a file beside the target and put it in place only on success, through a SafeFile helper with open, device, commit, abort, errorString and a static problem check. PrintToPdfFile hands file.device() to PdfStreamPrinterDevice or QPdfWriter. It gives the stream device the real path via setOutputName, so messages still name what the user asked for, not the temporary file. After printing, any device error turns into "Cannot write <path>: …". Only a clean print gets commit(), and everything else gets abort(). I also consider just deferring the removal, or writing to memory and copying at the end. Neither protects against a partial overwrite or a kill mid-write, and buffering a long listing in memory defeats the fast direct-stream path.

The edge cases decide the shape of the helper. A symlink must be followed: the temporary file goes beside the link's target, the target is replaced, and the link itself stays a link, dangling links included. A FIFO or character device cannot be replaced by renaming, so those are written in place. A replaced regular file keeps its permission bits instead of taking the default umask mode. SIGINT and SIGTERM during the write must remove the temporary file and still end the program by that same signal, so that callers and shells see the usual termination status.

Elsewhere, the command-line tool's up-front check that the folder exists becomes SafeFile::problem(options.pdfFile), so the early rejection and the actual write use the same rules. While touching main, I make printing always use the offscreen platform unless QT_QPA_PLATFORM is set. A DISPLAY that no server answers should not stop a PDF print. The header comment for PrintToPdfFile needs rewording: it no longer promises removal of an incomplete file, but that what was at the path stays as it was.

The tests should pin the behaviour, not the mechanism. For failures, I cover an earlier PDF, a link to one, and /dev/full. I simulate a full disk by lowering RLIMIT_FSIZE to 16384 with SIGXFSZ ignored, and I cover a rejected print from an empty store whose error mentions "empty". Each checks that the old bytes are intact, that the folder listing, hidden entries included, is unchanged, that a link is still a link, and that /dev/full is still a character device. For success, I check that a link and a dangling link get a real one-page PDF behind them and the link survives. A FIFO read by cat must receive a whole PDF and stay a FIFO, and a 0640 file keeps 0640.

For signals, I fork a child that raises SIGINT or SIGTERM on the first ProcessingTreeView. I then assert that the child died by that signal, that the old "old" content remains, and that tree.pdf is the only name in the folder. The fill helper uses 400 lines so the output exceeds the size limit, and 20 lines for the one-page cases.